Several test suites each carry their own deterministic noise generator, and they do not agree: one takes (count, amplitude, seed) with a default seed, others take (count, seed) with a fixed amplitude built in, and they use different random engines. Test inputs should come from a single shared noise helper with one signature, so every suite writes and reads noise calls the same way.

This post-EQ suite gets its inputs from dsptest::Noise in the DSP test helper header. That helper is now becoming an alias for the shared global Noise, brought in with a using-declaration, while the amp, model-lane and convolution suites drop their private mt19937-based versions. The model-lane and convolution suites change their calls to the three-argument form, passing the amplitude they used to build in (1.0 or 0.4) and their old seed. Since the shared function is the real definition, I want call sites here to name it as the other suites do, unqualified Noise, and not through the dsptest namespace. The DspMath, cabinet and biquad/cascade suites get the same treatment, so the dsptest:: prefix on noise disappears everywhere.

Some calls here pass only a count and an amplitude, such as Noise(2000, 1.0) and Noise(500, 1.0). So the shared helper has to keep a default seed, as the old dsptest version did, or these break. The assertions in this file do not depend on particular sample values. They check output equals input times volume, that Process follows the section order against a reference bank, and that block and per-sample runs are bit-identical. They should hold for whatever the shared generator produces, provided samples stay within plus or minus the amplitude and are finite. No new test is needed. The existing ones pin the behaviour once they build and pass against the shared helper.